When the Linux host opens a link from a new window in the user's default web or mail program, nothing checks which environment that program starts with. The host exports media variables for its web engine, such as a media root, allowed GStreamer URI protocols and a plugin path. Those should not leak into the user's programs, and a user's own GST_PLUGIN_PATH should come through unchanged. The link test needs to prove both.

Today the sandbox's recorder, which stands in for the user's default programs, only appends each URI it receives to the recorded file. The NewWindowsReachTheDefaultProgramsOnlyForWebAndMail test checks which URIs arrived and how many. It says nothing about the environment those launches inherited. So the host could hand LANTERNSHELL_MEDIA_ROOT, WEBKIT_GST_ALLOWED_URI_PROTOCOLS or its own GST_PLUGIN_PATH to an external program and the test would still pass. I will have the recorder also write the three variables to a second file in the sandbox root, showing "unset" for any that is missing. It writes that line before the URI line, so once a URI is in the recorded file its environment line is already there.

In the test I will start the host with GST_PLUGIN_PATH set to /user/plugins in the environment the sandbox builds. Then every inherited line must read root=unset, protocols=unset, plugins=/user/plugins. That separates "restored the user's value" from "cleared it", which a test with the variable unset could not do. The number of inherited lines must equal the settled URI count, so that no launch goes unchecked. Sandbox needs a new path member for the file, and the test needs fstream. Whether the host already restores the user's environment for these launches still needs a look, and this test will tell.